When the UDP wire core's receive socket fails for good, the event sink is not told. The receive thread also has to be trusted not to keep spinning a core on the dead socket, and Stop has to return promptly. Owners of the core should learn once, with the system error, that reception has ended. Per-datagram noise from the network, such as an ICMP refusal from a closed peer port, must not count as that failure. Normal delivery should go on as before. The behaviour needs a test so it cannot regress.

In the kernel, ReceiveLoop calls ReceiveFrom on the socket and returns from the loop on any result other than Datagram. It tells nobody why it stopped. I am making it call the sink's new OnReceiveFailed with socket->LastError() when the result is Failed, before it returns, so the sink gets exactly one report. Because the loop exits on that same result, nothing is left that could spin. Using the error the socket already keeps is better than reading errno again on the loop side, since that value could be overwritten by then.

In this test file, the CSink recording datagrams, ports and addresses has to grow with the interface. It gets an OnReceiveFailed override that records the error under m_lock. It also gets a Failures accessor that returns a copy under the same lock, because the receive thread writes while the test thread polls. The helper for breaking a socket probably comes from the socket-breaker header, which another test file also includes. ProcessCpuMs is probably provided there too. I still need to check that QElapsedTimer and ENOTSOCK are reachable through the current includes.

The test first makes sure a refusal is not a failure. It binds and closes a local socket to get a port that is probably closed. It sends to that port from the kernel and checks that SendTo returns 3. It then has a peer send "one", waits until the sink counts one datagram, and checks that Failures is empty. After that it breaks the kernel's socket by port and sends "wake", in case the thread is blocked and needs a nudge. It waits for exactly one failure and checks that the error is ENOTSOCK.

To catch spinning, the test samples process CPU, waits 500 ms, and requires less than 200 ms of CPU in that window. It then checks that the failure count is still one, so the sink was not told twice. Last, it times Stop and requires it to finish in under 1000 ms, which shows the ended thread no longer holds up shutdown. These thresholds are loose on purpose, so a busy machine should not flake while a real spin or hang still fails.